Every test fixture that needs a scratch directory, including the surface bitmap file tests, repeats its own setup and teardown: it creates a uniquely named folder under a hard-coded /tmp and removes it afterwards. One shared way to get a self-cleaning temporary folder is wanted, so fixtures stop duplicating this and stop depending on /tmp.

Right now `SurfaceBitmapFile` builds a "/tmp/surface_test_XXXXXX" pattern in `SetUp`, calls `mkdtemp`, keeps the result in a `folder` string, and `TearDown` calls `std::filesystem::remove_all`. `PathOf` joins names with "/". The bet file, fault, quiniela, replace, generation and record file fixtures all do nearly the same thing with different prefixes. I want one RAII `TempFolder` member, built from a prefix, that makes the directory when it is constructed and deletes it when it is destroyed. That lets this fixture drop `SetUp` and `TearDown`. `PathOf` then becomes `temp_ / name`, so I need the helper's `/` result to convert to `std::string`. The other fixtures except `Generation` keep their `folder_` string by initialising it from `temp_.path()` after `temp_`. That only works if `temp_` is declared first and `path()` ends with a separator, because those fixtures append names directly.

Member destruction runs after `TearDown`, so `ReplaceFile` still unmounts first and `RecordFile` still closes its files first. `ReplaceFile` used to chmod the folder back to 0755 before removal, so the helper probably has to handle permission-stripped folders itself; that needs a check. Tests should confirm the folder exists, is unique per fixture, and is gone afterwards, even when it was made read-only.